When I open the comparison window from the File menu, it starts empty even though a flight is already showing in the main window. I have to find and add that file again, and a downloaded flight has no file to add at all. The comparison should start from the flight I'm looking at.

Right now mnuFileCompare_Click calls showCompare with an empty list. That creates the CompareWindow if needed and shows it, but no trace goes in. The only way to add a source is addFiles, which reads paths from disk. A downloaded flight lives only in m_analysis, so it can never be compared. I'll seed the window from the Flight as it is held, through a new addFlight that builds the trace with compare::traceFromFlight. The loading logic in addFiles moves into a shared add, which handles refusal, quantity choice, refresh and notes. I only seed when the window is being created (checked by !m_compare before showCompare) and when bValidFile holds. Reopening the window must not add the same flight twice. When CurOpenFileName is empty the source is named "Downloaded flight".

Moving the quantity choice and refresh into add means they now run once per added trace, not once per batch. That should be harmless, but it's worth a look. A test should open small_motor.rcd and open the comparison. It should check that exactly one source exists, named "small_motor.rcd". Then it adds another file through showCompare and checks there are two. A downloaded flight's label also deserves coverage.